Dotted curves on the screen look wrong. A dotted curve drawn as many short sloping pieces, such as the mean density of a beat, gets a dot at the start of every piece, so the dots run together into what looks like a solid line. Where dashes do appear, they are blurred by anti-aliasing instead of being crisp dots in the line's colour. Rendering dense plots on an image is also slower than it should be. On an image, a dotted curve should show evenly spaced crisp dots, one every three stroke widths along the curve and across its joins. The dots should scale with the size, and rendering should get faster. Vector output should look as it does today.

Today `Replay` has two ways to draw a dotted line. A line along a pixel row or column goes through `dots`, which fills one square every three stroke widths. A sloping line goes through `line`, and its batch is later drawn by `drawLines` with a `Qt::DotLine` pen. A curve made of many short pieces therefore starts the dash pattern again on every piece. Each piece is only a pixel or two long, so every piece begins with a dash, and the result reads as a solid line. The smooth pen also anti-aliases the dashes, so they come out blurred rather than in the line's own colour.

My plan is to detect when the painter is drawing on a `QImage` in its own pixels: the device type is `QInternal::Image`, and the combined transform is at most a translation by whole pixels. I will store that check once when `Replay` is built. In that case `replayLine` sends every dotted line through `line`, whether it is straight or sloping, so that all of them join the same batch. A flush then calls a new routine instead of the dotted pen. The routine walks the batched lines with a running distance since the last dot. It places a square of whole pixels, `width` wide, every `3 * width` along the line, rounding the point after subtracting `strokeMiddle`. When a line starts where the previous one ended, the spacing carries across the join. When it starts somewhere else, the count resets so a dot goes at its start. A zero-length line still gets its first point. In this case I use the stroke width in whole pixels, not `smoothWidth`. That is how the dots grow with the scale.

I could instead keep the pen and set a dash offset on each piece. But the pen would still anti-alias the dashes, and `drawLines` on many tiny pieces is costly. Filling squares also matches what the straight dotted lines already do.

Speed is the second goal. Rectangles aligned to the pixel grid cover the same pixels with or without anti-aliasing, so I will wrap those fills in a helper that turns anti-aliasing off around the callback when `wholePixels_` holds. That helper covers `row`, `dots`, the single-sample curve dot, the uniform column rectangle and the new dotted squares. On vector devices, or under a scaling transform, the helper simply calls through and nothing changes. `row` used to call `fill`, which flushes pending work first, so it now calls `flush()` itself before filling. Columns of varying height are currently one staircase polygon. The raster engine walks every edge on each row for that, which is slow for a density that changes at every column. On images I will instead fill one rectangle per run of equal top and bottom. That check is on the device type alone, because the polygon was already filled without anti-aliasing and covers the same pixels. Vector output keeps the polygon.

One edge case is a dotted line that is also straight, on an image. It now goes through the sloping path too, with its endpoints at the pixel middles. Rounding at a whole-pixel middle brings it back to the same pixel, so the dots still land on whole pixels. Another is that `strokeMiddle` is now computed earlier in `replayLine`, before the dotted branch, so both paths can use it.

The test should build a dotted curve from a couple of hundred short grey pieces and render it at scale 1 and scale 2. It should check four things: every ink pixel is exactly the grey, the count of separate ink pieces is about a third of the curve's length, each dot is scale by scale pixels, and only a little ink is shared where sharp turns make dots touch. To use grey from the test, `kGrey = 8` moves from a local constant into the palette header, and the palette comment should list 8.